Before an import, the preview numbers the file's questions from 1, though the bank may already hold questions. It also gives no hint that a question is already there. The teacher should see the numbers each question will really get, and under each duplicate "схоже на питання № N", so repeats are caught before importing.

Today `import_preview_page` numbers the items `i + 1`, and `read_file` only decodes and parses the file on its worker thread. I mean to have the same thread call a read-only query on the bank, `preview_import`. It returns the first number the import will assign plus a map from file position to a matching bank question. The page then numbers items from `first_number + i`. For a matched position it inserts an `<h5>` right after the item's `</h1>`, under the number where the teacher looks first.

The header changes in three places. `show_preview` takes the preview and its failure text. `import_preview_page` takes the preview. I store `bank_serial_` at construction, as the other editor windows now do. That is probably so a write can later be checked against the bank the window was opened on.

The preview lookup must not block the preview itself. A `BankError` is kept in a separate `preview_failure` rather than `failure`, so the parsed questions still show. It runs only when parsing succeeded. On failure the preview keeps its defaults: numbering starts at 1 and nothing is marked similar.

A test should pin three things. Numbering starts after the bank's existing questions. A question whose text and variants match an existing one (ignoring surrounding spaces and line breaks) gets the note with the right number. A non-match gets none.